Indexed pictures whose pixels use colour indices beyond the end of their colour table do not read predictably. This covers 1, 4 and 8-bit Windows bitmaps, run-length bitmaps and palette PNGs. Such a pixel can come out one colour when the picture is converted, another when it is painted as a canvas background, and possibly differently from one read to the next. I want every such pixel to read as colour 0 of the table, in every format, on every path and every read. Pixels with valid indices must keep their own colours.

The tests already have a helper that builds run-length bitmaps and one that reads a picture and unwraps the result into a QImage. Nothing yet covers an index that points past the colour table. Files like that exist: a table with fewer entries than the bit depth allows, and pixel data that still uses the higher values. My guess is that the reader hands Qt an indexed QImage whose colour table is shorter than the indices in its pixels. What Qt does with an out-of-range index then differs by path. Conversion may give black or something else, and painting may give transparent, letting the canvas show through. That guess about the reader still needs a look before I touch it.

The rule I want is simple: an out-of-range index means colour 0. The most direct fix in the reader is probably to fill the colour table out to all 1 << bits entries with copies of entry 0. Remapping the indices pixel by pixel would also work, but it costs a pass over the data. Filling the table costs nothing per pixel and holds for every later conversion or paint. Whichever I choose, the test should pin the outcome, not the mechanism.

For the test I need to build these files by hand, because no ordinary tool writes them. For bitmaps I will write an uncompressed form and a run-length form. Uncompressed rows are packed most-significant-bit first, padded to four bytes and stored bottom-up. The header carries the colour count at offset 46, so the short table is declared honestly. The run-length form writes each pixel as a run of one, with an end-of-line after each row and an end-of-bitmap at the close. For 4 bits the byte repeats the index in both nibbles, and the compression code is 1 for 8 bits and 2 for 4. The PNG needs a hand-computed CRC-32 for each chunk. Its IDAT comes from qCompress with Qt's four-byte length prefix dropped, which leaves a plain zlib stream. Each row starts with filter byte zero, and the PLTE chunk holds fewer entries than the depth allows.

The pixel pattern, (x * 17 + y * 5) mod 2^bits over a 24 by 3 picture, reaches every possible index at 1, 2 and 4 bits and changes from pixel to pixel. That catches an off-by-one in the packing or a row-order slip as well as the colour-0 rule. The rows cover 8, 4 and 1-bit bitmaps, 8 and 4-bit run-length bitmaps, and 8, 4 and 2-bit PNGs. The hardest edge cases are a single-colour table, used with the 1-bit bitmap and the 2-bit PNG, where every index but 0 is out of range. The 4-bit run-length case keeps two colours out of sixteen.

The test reads through readBoth, which I expect reads the bytes more than once and checks that the results agree, covering "same on every read". I then check each pixel two ways. The first is the picture converted to Format_RGB32. The second is the picture painted with QPainter onto a white canvas, the way the canvas draws a background picture. White is chosen so that a transparent or unset entry shows up as a mismatch, never as an accidental pass.

A PNG palette index past PLTE is strictly invalid, and the decoder underneath might reject it outright. So the test first requires the read to succeed with the expected size. If the decoder fails there, the reader needs a fallback, and I will learn it from this check rather than from a vague colour mismatch.